Code ported from MFC takes a CCriticalSection and expects to hold it for a scope, with the option of releasing it early. Today nothing provides that, so every caller pairs Lock and Unlock by hand, and an early return or exception leaves the section held. An MFC-compatible scoped lock is wanted.

The header has a CCriticalSection that wraps a CRITICAL_SECTION, and callers have to call its Lock and Unlock themselves. MFC code that is brought over uses CSingleLock(&section, TRUE) and relies on the destructor to release the section. That name and constructor signature are what callers write, so I am matching MFC's shape instead of pointing people to std::lock_guard. lock_guard cannot unlock early, and it would also mean rewriting every call site. The object tracks whether it holds the section in m_bLocked. Lock and Unlock do nothing when the state already matches, so calling Unlock by hand before the destructor runs does not release the section twice. Repeated Lock calls do not nest either.

Copying is deleted so that two owners can never both release the same section. Lock and Unlock always return TRUE, and I set m_bLocked from the result of the CCriticalSection call. That relies on CCriticalSection::Lock and Unlock returning BOOL, which I still need to confirm. A test should check three things. First, a lock built with FALSE does not hold the section until Lock is called. Second, an explicit Unlock followed by the destructor releases the section only once. Third, another thread can enter the section after the scope ends.